Where no window manager frames our window, on a bare X server or a kiosk session for example, it appears as a plain rectangle. It has no title bar and no close control, so the user cannot move it or close it with the mouse. In that case the program should draw the classic frame itself. The close control should press and release like one of our buttons and end the show only when let go over it. The rest of the title bar should let the user drag the window. The frame should show whether the window is active. Clicks in the client area must still land where they belong.

Today the Runner makes its surface exactly the size of the window's bounds. It paints the panel tree into it with a PictureSource it was handed, and it treats every pointer position as a client-area position. pointerDown rejects a press outside surface_.rect(). The Update it returns carries only damage rectangles and the next due time. Nothing in the Runner knows about a frame, an active or inactive window, or asking the window system to move the window. Where no window manager decorates us, nobody draws or handles those parts.

I want the Runner, not each binding, to own the frame, because the Runner already owns painting, hit-testing and the pressed-button behaviour. A binding should stay free of any rule of how the window looks. So the Runner takes an optional Frame. When one is present, the surface becomes the frame's full size and clientOrigin() records where the client area sits inside it. Every position a binding reports is then in surface coordinates, and inClient translates a position before it is hit-tested. The bounds check in pointerDown must use the window's own bounds in client coordinates instead of the surface rect, which is now larger. A single repaint helper paints the frame, with look_.active and whether the close control shows pushed, and then the client area at its origin. Frame changes are collected in frameDamage_ next to the control damage.

The frame's parts behave differently. The close control works like a button. A left press sets closeHeld_ and closePushed_ and damages its rectangle. It should end the show only when let go over it, and closePushed_ follows whether the pointer is over it. The rest of the title bar cannot be dragged by the runner itself, so Update gains moveWindow and the binding lets the window system carry the window along. Presses with any button but the left one on frame parts do nothing, and so do presses while a button or the close control is already held. A press on the edge is ignored. Activation comes from the window system, so the Runner gets activated(bool), which changes the frame's look.

While reshaping the constructor I also drop the PictureSource parameter and the tick counter. paint is called without pictures now, and the scheduler callback just forwards ticks to events_. Callers have to follow. The headless harness constructs the show without pictures, takes an optional decoration choice, and maps client points onto the surface through clientOrigin(). Its existing tests lose their NoPictures.

The tests should pin down each frame case. A close control clicked ends the show. A close press let go on the title bar does not, and a right-button press on it does not either. A left press on the title bar reports moveWindow, and a right press there does not. A press on the edge does nothing. Börja clicked inside the frame reaches its handler. After every event, the surface should equal a fresh paint of the whole window, so that frame damage is never missed. The keyboard tests should also check that no button stays pushed in afterwards.